Requests made through the HTTP client come out with their paths rewritten. Sequences like "/../" or "/./" are collapsed before sending, so the server gets a different path from the one the caller asked for. Callers need the path sent exactly as given, because some servers and signed URLs treat these segments as meaningful.

SetCommonOptions configures every easy handle from the URL and the ProxyRoute. It sets the URL, limits protocols and redirect protocols to http and https, disables signals, installs openCloseOnExec as the socket opener, and picks a proxy. It never touches path handling, so libcurl uses its default. By default libcurl squashes dot segments in the path, following RFC 3986, before it builds the request line. That is why a path with "../" or "./" reaches the server changed. Rewriting the URL string ourselves cannot fix this, because curl normalizes whatever it is given. The direct fix is to set CURLOPT_PATH_AS_IS to 1 in the shared setup, so every request built through this function keeps its path verbatim.

This also applies to proxied requests. Whether redirect targets keep their dot segments too probably needs a check. A test should request a URL containing "/a/../b" and "/./" against a local server and assert that the request line holds exactly those bytes.